When a receiver already has too many transfer offers waiting for an answer, further offers should be turned away without asking the user. The user still needs to learn that an offer from a given sender was declined, and why, instead of it vanishing silently.

The delegate interface tells a shell when a request arrives, completes, fails or is cancelled, and the cancel hook has an empty default body. None of these fits a request that is declined before anyone is asked. Fail and cancel both carry a TransferSession in some state, so reusing them would pretend a session existed. The refusal concerns only the incoming TransferRequest. So I am adding a separate hook that passes the manager, the request and a short reason string. The shell can then name the sender and say why, and TransferCoordinator can show it as a status line.

Like the cancel hook, it gets an empty default body, so delegates that ignore refusals still compile. The header needs <string> for the reason parameter. TransferCoordinator overrides the hook, and the bench's AutoAccept forwards it to its shell. A test should push offers past the limit. It should then check two things: the delegate gets this hook with the right request and a non-empty reason, and it does not also get the receive-request call for that offer.